The render-pass tests do not cover two behaviours we rely on. A render-to-texture target made while textures are set to start suspended must still size itself from its rectangle, take the display format when given none, and come back after a lost device. A post-effect chain with a scaled pass must move the screen quad into the reduced area, and the next effect must sample only that part. Switching post-effects off and on must drop and then rebuild their targets. Without tests, any of these can break silently. Tests are wanted that pin all of this down.

The suite already has a test that a render-to-texture target is drawn and then sampled, and checks that no perf event is left open. Nothing yet checks how such a target is sized, which format it takes when asked for none, or what happens to it across a device loss. That matters most when the texture module starts textures suspended, because a target made then could skip the normal path that registers it for reset. I plan to set `suspendOnCreate` on `TextureModuleSettings` before building the target. This file does not yet include the texture settings header, so I include it.

For the first test I build a `RenderToTexture` from the rectangle 10,20 to 110,70 with both formats `D3DFMT_UNKNOWN` and one level, then call `release()`. The target should still be valid, 100 by 50, with a viewport origin of 10,20 and a texture format of `D3DFMT_X8R8G8B8`, the display's. Next I lose the device through the port's `loseDevice`. The first `checkDevice()` should report failure. After it, the count of default-pool resources should be zero, which proves the target let go of its surface. A second `checkDevice()` should succeed, and the target should be valid again with a non-null surface. That is the real proof that a suspended creation still follows the device.

For the second test I want a fixed size, so I build a `RenderManager` at 800x600 rather than relying on the fixture's size. I load a config with a `PostBlurDown` pass followed by a high-priority `PostCopy` with `MAKE_ORIGINAL` set to 0. I disable the forward renderer so only the post chain runs, and I hand it a render-target texture I create myself. After one render, the quad should cover the top-left quarter with the half-pixel offset: vertex 1 at x 399.5, vertex 3 at y 299.5, vertex 2 at x -0.5. `getUMax()` should be 0.5. The copy's u0 on vertex 1 should also be 0.5, which shows the following effect read only the part the down pass left. I compare floats exactly on purpose. These values come from halving powers-of-two-friendly sizes and subtracting 0.5, so they should be exact, and any drift is a real bug.

I also check the enable switch. Reading a `POSTEFFECT_RENDERING` node with `ENABLE` set to 0 should leave the renderer reporting not created. Calling `setEnabled(true)` should bring it back. I release my scene texture at the end so the device does not hold an extra default-pool resource that could upset later tests.

One loose end is that `suspendOnCreate` is a process-wide setting. The test sets it and does not restore it. I still need to check whether the fixture resets texture settings between tests. If it does not, I restore the flag at the end so other tests do not inherit suspended textures. The device-loss half also assumes the fixture's device starts with the target as its only default-pool resource. That probably holds, but it is worth a look.

No production code needs to change for this. The tests only pin down behaviour that callers already depend on.